When the labels of a print take their pictures from records, so that every record brings its own photo, the same files are decoded over and over. Only the last few unused pictures are remembered, and a long print cycles past them. Each distinct file should be decoded once per print, with memory still bounded. The per-label picture budget also needs a fix. It counts only the pixels in the files, so a label with many large photos drawn small is refused, even though once decoded it keeps little. And callers need a way to use a picture that is already decoded without starting a decode.

The shared cache of decoded pictures keeps every picture someone still holds. Of the unused ones it keeps at most `kEntries`, which is 8 today, and stays under `kDecodedBytes` of image data. Eight suits one sheet, but not a print that walks through records each carrying a different file. By the time a file comes round again it has been evicted, so `g_decodes` climbs with every label instead of with every distinct picture. The limit that really matters is the byte bound, so I'll raise the entry count to 256. That keeps a linear search through the list fast, and lets the bytes decide the rest. An unused entry also holds its source `bytes`, and with that many entries the files themselves add up. So the eviction total should count the file size along with `image.sizeInBytes()`. The front entry, at index 0, is still never dropped.

Next, I want a lookup that never decodes. `get` takes a decode function and runs it on a miss. A caller that would rather draw something else, or wait, while a picture is missing needs a plain "is it there" instead. I'll add `find` to the cache. It locks the mutex, looks the entry up with `indexOf` by bytes and side, and moves a hit to the front so it counts as recently used. It returns nothing while the picture is absent or still being decoded. I still need to check how entries in progress sit in `m_entries`, so that `find` never hands out one that is only under way. On top of it sits `decodedLabelPicture`. It returns an empty `QImage` for an object without bytes, since that outcome is known, and `std::nullopt` only when the picture is missing.

`find` must build exactly the same key as the decoding path, or it will never hit. Rather than copy the side computation, I'll pull it out of `decodeObject` into `decodedSide`. For a metafile the side is `metafileLongestSide` in both directions. For a raster picture it is `drawnRasterSize` of the header's native size, read with `QImageReader` on a buffer. When `pixelsPerMm` is not positive, or the header gives no size, the side is invalid, meaning the picture is decoded whole. `decodeObject` then no longer needs its own `native` variable.

The budget has the same blind spot. `labelPicturePixels` reports only the file's pixels, yet what stays in memory is the picture decoded at the size it is drawn. So I'll replace it with `labelPictureCost`, which returns both `filePixels` and the `keptPixels` of `drawnRasterSize` at `pixelsPerMm`. Both stay 0 for metafiles, for empty bytes, for a buffer that does not open, and for unreadable headers. I still need to check what `drawnRasterSize` returns when `pixelsPerMm` is 0.

The caller in the preparation code has to change with it. It now keeps two totals: decoded work, counted once per distinct file, and kept pixels, counted once per file and size pair. It reports which of the two limits was passed. That caller also needs to pass the resolution in, which is probably the print or window pixels-per-mm constant.

Tests should print many labels whose records carry distinct pictures and assert that `labelPicturesDecoded()` grows by at most the number of distinct pictures. They should also check a rendered page for the right hues, so that a cache hit never returns the wrong picture. A narrower test should show that `decodedLabelPicture` returns nothing before a decode and the same image afterwards. A label with large photos drawn small should now fit the kept budget, while one whose files pass the decoding budget is still refused.